The hygiene verdict table in the window cuts off its texts. Criteria, notes, verdicts, dates and durations get truncated, especially in English and French and when the window is enlarged. Every cell should show its text whole at the window's design size and when it grows, in all three languages. Otherwise the verdict cannot be read.

Today the verdict table (HygieneTabelle) keeps whatever row heights and column widths it gets by default. Nothing ties them to the length of the translated texts or to the font. So when the language changes, or the window is enlarged and its font scales with it, long criteria, dates like "13.11.2026 08:00" and durations no longer fit. I want the columns sized from what they can ever need. That means the widest criterion, note, verdict, date and duration in the current language, measured in the table's present font, plus what the cells show now. It should not be stretch modes the header suggests, because those do not guarantee whole texts. From that I can derive the window's needed width at the design font, keep it in m_breite, and share any leftover room among the columns.

Rows should be as high as the font. An event filter on the table (or its viewport) reapplies the layout on every resize and font change, along with the existing changeEvent for language switches. A test should check, for de, en and fr, at the minimum size and at 1.5 times it, that no cell is narrower than its text plus margins or reaches past the viewport.